The test double for popup and context menus accepts a scripted answer that is the command id of a submenu-opening item, as long as that item is enabled and has a matching tag. A real menu never returns such an item as the choice. The fake should accept only enabled leaf items, at any depth, so tests cannot pass on a choice a user could not make.

Today `OffersCommand` walks the menu's items and skips separators and disabled items. For every remaining item it first checks whether the tag equals the command id, as long as the id is not 0, and only then recurses into the submenu. So an item that opens a submenu counts as a choice whenever its tag matches. I want the submenu check to come first. An item with a submenu is only searched recursively, and the tag comparison applies to leaf items only. The zero-id guard stays, because 0 means dismissal. A disabled submenu item still hides its whole subtree, as it does now.

The header comment on `UI_DoPopupMenu` and `UI_DoContextMenu` should say the same thing: only an enabled item that opens no submenu can be chosen. A test should script the id of a tagged submenu item, check that it is refused, and check that a leaf nested inside that submenu is still accepted.